The test file that drives the setup pages against a scripted OPC UA server also holds a table-driven test of the connection and node-id refusal messages. Those checks are pure validation and do not need the fixture or the server, so this file is cluttered and pulls in the checks header only for that one test. I want this file to cover only the setup-page and server behaviour. The refusal cases must keep their exact wording coverage next to the validation code, so no message or boundary goes unchecked.

Right now the file defines a small `opc` helper that builds a `Connection` with an endpoint, a security setting and `PollMS` of 1000. Then comes `TEST(OpcuaChecks, ConnectionAndNodeRefusals)`, which calls `validateOPCUA` and `validateNode` and compares their `text()` against exact strings. It checks endpoint forms such as upper-case scheme, surrounding spaces, IPv6 with a path, an empty host, a wrong scheme, a missing scheme and a 301-byte endpoint. It checks an unknown security value, a user with no password, a 101-character user name and a `PollMS` of 60001. For nodes it checks good ids, malformed ids, a blank id, a 401-character id and a point that sets `Area`. That test is the only reason the file includes "devices/opcua_checks.h". Everything after it is about the scripted server that the tests change while the agent runs.

These checks are pure functions of their input, so keeping them here ties a fast, fixture-free unit test to a file that is really about browsing and the agent's runtime state. I plan to drop the test and the include from this file. I will not copy the test into a new file while also leaving it here, because duplicate cases drift when a message changes. The `opc` helper stays because the server tests probably build connections with it too; I should confirm that before I finish.

What matters most is not losing coverage. The exact message strings need to stay pinned somewhere, along with the boundaries: 301 bytes refused, 101 and 401 characters refused, and 60001 ms refused. The pass cases matter too, and so does the distinction that a `Point` with `Area` set is refused for OPC UA. So the test that lives with the validation code has to carry every one of these cases, including the `testsupport::Named` node cases. That means it needs access to that helper or to an equivalent.

I still need to check that nothing else in this file refers to `validateOPCUA` or `validateNode`, so that removing the header does not break the build. I also need to check that the build target picks up whichever file now holds the checks test. After that, the remaining tests here should compile and run unchanged.